The session runner that drives the host's panel from a script can send clicks, drags and other steps while an apply's worker is still running behind the wait cursor. A real user can't do that, because the host refuses panel input while the interface is locked. Scripted sessions therefore test something a user can never do, and they may act on half-written state. Every step that feeds input to the host or reads what the worker writes should wait until the interface unlocks, as a user would. If the lock lasts too long, the step should fail with a clear message.

Today Click_At sends input without any check. It sets the pointer, calls module.Ctrl_Click, pumps, and returns nothing. Step_Drag does the same and then sends a run of Ctrl_Motion events. AzSession_Run calls Step_Run for each step straight away. None of this looks at the interface lock that the worker holds during an apply. The only place that respects the lock is AzApp_Wait, and that only runs when a script says "wait". So a script that clicks "Update DB" and then clicks a direction button, or reads a slider, gets in while the worker still owns the state. That is the mismatch with real behaviour.

I want one gate that blocks until the lock is released and then lets input through. The app layer will get AzApp_Input_Wait for this. It pumps, checks the lock, and when the lock is free it pumps once more, so whatever the worker queued before letting go is shown before the input. It also ends apply timing there, because finding the host idle is the end of an apply. In this file I'll wrap it in Input_Ready, which waits AZ_SESSION_WAIT_S seconds and otherwise calls Fail with a message naming that limit.

I could have reused AzApp_Wait, but that waits for full idleness, including pending host work and a pump that does nothing. That is stricter than what a user faces, and it would hide the difference between an explicit "wait" step and ordinary input. The only rule the host enforces on input is the lock, so the gate checks only the lock.

Click_At now has to be able to fail, so it returns int. Every caller must pass that failure on rather than read a widget after a click that never happened: Step_Click, both clicks in Step_Direction, Valuator_Drive, and the retry loop in Step_Slice. Step_Drag does not go through Click_At. It needs the gate before the press and before every motion step, because an apply started by the drag could lock the interface partway through. The lock is read through AzApp_Interface_Locked with an acquire load. AzApp_Wait and AzViewer_Busy should use that same helper, so there is a single definition of "locked".

At the top level, AzSession_Run also gates every step except "wait" and "echo". Other steps either send input or read what the worker writes, and reading mid-apply gives a race. "wait" has its own logic, and "echo" touches nothing. I use short-circuit evaluation so a lock timeout skips Step_Run, and its failure message still reaches *error through runner.failure with the step's line. Gating in both places costs almost nothing when the interface is unlocked. Input_Ready returns as soon as it sees the lock free, after two pumps.

A test should start an apply whose worker holds the lock for a while, then click a panel button with no "wait" between. It should check that the click lands only after the worker finishes, and that the widget state read afterwards reflects the finished apply. A second case should hold the lock past the limit and check that the step fails with the "interface stayed locked" message at the right script line. Apply timing should still be recorded when the idle host is first found by an input step rather than by "wait".